The built-in media handler's check that a media file exists with the expected size fetches the file's full information, attributes included. It then tests a raw attribute bit to reject folders. It should instead ask only for the size of a regular file, with links followed, and fail on anything else.

Today the verification in BuiltInMediaHandler resolves the media path and calls platform::GetFileInfo. It rejects the result when the 0x10 attribute bit is set, then compares info.size against the digest's byte count or record.size. The only things it needs are "is this a regular file" and "how big is it". GetFileInfo also assembles attributes, which is probably more work per file than one stat. The magic 0x10 test is also indirect. So I'm adding a platform call that does a single statx, follows links, and returns the size only when S_ISREG holds. For anything that is not a regular file it returns kAccessDenied (5); missing paths give 2, or 3 when a folder of the path is missing.

The handler maps every nonzero result to kEFail, so folders, sockets, FIFOs and devices all still fail. The size comparison keeps the same two accepted values. The new call zeroes size on entry, so a failure never leaves a stale value. A test should cover these cases:
- a matching regular file passes
- a symlink to one passes
- a folder at the media path fails
- a size matching neither expected nor record.size fails